Once the embedded browser sets an HTTP proxy for the whole program, the serial channel's TCP link to the router's serial server breaks. That link goes over the tunnel and must keep connecting directly, no matter what proxy the browser has set.

TVcomChannel creates its QTcpSocket in the constructor. It sets a 256 KiB read buffer and connects readyRead, stateChanged and errorOccurred, but it never says which proxy to use. The socket therefore falls back to the application-wide proxy. When the browser installs an HTTP proxy globally, the connect to the serial server is routed through that proxy instead of the tunnel. A proxy on the loopback or tunnel path probably can't reach the server at all, so the channel never connects.

The fix is to set QNetworkProxy::NoProxy on the socket itself, right after its read buffer is set. I prefer this to changing the application proxy because the browser still needs its proxy. The per-socket setting overrides the global one only for this link. The same override is needed on the UDP claim socket, the telegram socket, the ovpn connector and the reachability probes, because each of them also picks up the program's proxy by default. A test should set an HTTP application proxy pointing at a dead port, then run the claim and connect flow and check that the channel still connects. It must restore NoProxy afterwards so that other tests are not affected.